The toolpath and tool views always draw in one fixed colour set, taken from `toolpathColours(false)`, whatever the job's display settings or theme say. Toolpath lines, points, vectors, the current-move highlight and the tool should follow the theme's colours so they stay readable and consistent when the theme changes.

Today ToolpathStage fetches `toolpath::toolpathColours(false)` separately in `drawRanges`, `useValueColours`, `drawVectors`, and twice inside `draw`, once for the current-move mark and once for points. The hard-coded `false` means the palette never follows the job's display theme. I plan to read `job_.toolpathDisplay.colours()` once at the start of `draw` and keep it in a `colours_` member, so every helper uses the same snapshot for the whole frame. That avoids passing the colours into each helper, and it means a theme switch partway through a draw cannot mix two palettes. I'll also check whether `colours()` returns by value or by reference. Storing a copy seems sensible either way.

At the same time, FramePart's `draw` is changing from taking a `Camera::DrawState` to taking a `SceneDraw`. So ToolpathStage's override has to change, and it pulls `scene.camera` out locally. ToolStage takes the same colours member. A test should change the theme between two draws and check that the lines, points and vectors uniforms pick up the new colours.